MessageContext keeps its own list of colour classes and builds the ":n:" colour tag itself, by indexing the active scheme. The main window needs the same classes to colour the input line, and other output code probably needs them too. There should be one shared definition of colour classes and one way of making a tag, so the separate copies cannot drift apart.

Right now MessageContext declares a nested SchemeEntry enum, numbered from Text = 1 through Code400Up = 18. colourTag casts the entry to an index into m_settings.activeScheme and wraps the result in colons. Because the enum is nested, every caller spells it MessageContext::SchemeEntry, for example the code that turns a numeric reply into a tag and the handler for a line without a command word. Code outside message handling, such as MainWindow::applyColours setting the input palette, has no good reason to reach into MessageContext just to name a colour.

I'll move the classes into a standalone ColourClass in output/ColourClass.h and let ColourTag::make build the tag. colourTag keeps its signature apart from the parameter type. The shared enum calls the top class Code400AndUp, so tagForNumber has to use that name. Every use of SchemeEntry needs updating. A test should pin down that each class maps to the same scheme entry as before, that colourTag still produces ":" + number + ":", and that numeric replies 199 and 400 still get no tag.